Today, GxTexture::StretchFrom only works between textures of the same format, and the old header comment describes it as nearest-texel only. Content that scales a 32-bit picture into a 16-bit A4R4G4B4 texture, or back again, is refused outright.

A movie frame drawn at a size other than its own is probably one such case. So is an icon drawn into a differently formatted texture.

Stretching should convert between A8R8G8B8, X8R8G8B8, A4R4G4B4 and X4R4G4B4, in either direction and with either filter. A source without alpha should come out opaque. Formats outside that family should still be refused.

At present StretchTexels takes one D3DFORMAT for both the locked destination and the source rows. Its comment says both rectangles are "in the format", with D3DTEXF_LINEAR blending four source texels and every other filter taking one. Because of that single format, the only conversion StretchFrom can do is none, so it has to refuse a mismatched pair. Moving a 16-bit texture to and from 32-bit is exactly what some texture paths need, probably the movie and icon drawing that the neighbouring tests exercise.

I will split the format into a toFormat and a fromFormat on StretchTexels. Where the two differ, each texel goes through ARGB, and a source without alpha is treated as opaque. A small CanStretchBetween(to, from) predicate holds the rule: any format to itself, plus conversions among the four ARGB formats. StretchFrom can then check that first and keep failing for anything else, such as R5G6B5. I don't want a general any-to-any converter. The four-format family covers what is needed and keeps the blend path simple: the linear blend can run in 8-bit channels after widening, then be narrowed to the destination.

Edge cases. Narrowing to 4 bits keeps the top nibble, so 0x80ABCDEF becomes 0x88AACCEE after a round trip. Widening a nibble should replicate it, so 0x1 becomes 0x11. The X formats must read as alpha 0xFF, and writing into an X format leaves alpha meaningless, so the test masks it off. Identity stretches should behave exactly as before. The StretchFrom comment in the header needs updating to describe the blending and the conversion family.

The test should fill a 4×4 A8R8G8B8 texture with an opaque half and a half-transparent half. It then doubles it into A4R4G4B4 with point filtering and checks the 2×2 replication and the nibble truncation at the corners. Next it stretches A4R4G4B4 back into the top-left quarter of an X8R8G8B8 texture and checks the widened colours. Then it copies that quarter into A8R8G8B8 with linear filtering and expects 0xFF alpha. Finally it confirms that R5G6B5 is refused as either the destination or the source.